Whether what a person typed into a panel field gets committed is decided by the view's own bookkeeping, and that bookkeeping drifts from the model. Pastes, cuts and Delete change the text directly, bypassing the model. Escape never reaches the field, so a half-typed value cannot be put back. Clicking another widget commits the field from the view even when that commit fails. Host actions such as save, undo, redo, selecting or switching tabs ignore an uncommitted edit. Every edit should count the same way, and the pending edit should be committed before anything else happens.

Right now the view keeps a `dirty` flag in its text state. `MarkTyped` sets it when the person types, cuts, pastes or deletes in the focused field. `Commit` and up-down steps clear it, and `OnWidgetChanged` clears it when the panel's code sets the text. `LeaveText` reads the flag and commits by hand, skipping plain text boxes, before it blurs. Deletions and clipboard edits call `SetSelectedText` directly under a `Typing` guard. So the model never sees them as a person's edit; only the view's flag remembers them.

That split is the root of the trouble. The model is what actually knows when a field's text differs from its committed value, and it is the only place that can refuse a commit and stop what follows. The view guesses from key events. It commits in `HandlePress` for any focus-taking widget, before that widget acts, so a failing commit cannot stop the click. The host has no way to ask whether an edit is pending, so save and undo run against stale values. I want to drop `dirty` entirely and let the model own it. `LeaveText` becomes a plain `UserInput::Blur`, which commits what changed. `Commit` and the up-down step just call into the model. Enter asks `field.Commits()` instead of comparing the kind against `kTextBox`.

I could keep the flag and make the host read it, but then there would still be two sources of truth, and pastes would still skip the model. Instead I route every non-key edit through one helper, `ReplaceSelection`. It splices the replacement into the text and hands the result to `UserInput::Edit`, placing the caret at `SelStart` plus the character count of the replacement. Cut, paste and Delete all use it. Copy and cut still put the selected text on the clipboard first. The splice works in UTF-8, so it goes through `ByteOffset` for both ends of the selection. Delete with no selection first widens it to one character with `Select` and returns early when the caret sits at the end. The driver's whole-text `Commit` path should use `UserInput::Edit` too, rather than `SetText` plus `SetSelection`.

Escape becomes a typed key: `TextKeys` sends "\x1b" through `TypeInto`, and the input driver must map code point 27 to its Escape key so the field's filter sees it and restores the committed text. In `HandlePress` only presses on the panel's surface (frame, form, label) leave the field. A focusable widget now takes the focus itself when it acts, and the model commits first. Because none of those surface kinds is a text field, the old `editing != w` check is no longer needed. `OnWidgetChanged` keeps only the anchor update for selection moves made by code.

In the demo host, tab switches, save, select, undo and redo should commit any pending panel edit first, through the model's commit over the panel's widgets, and show any error rather than let it escape. Undo and redo commit before checking whether there is anything to undo, since the commit itself may add to the history.

Tests should pin down several things. Pasting or deleting and then clicking a frame commits the new value. Escape after typing restores the committed text. Enter in a plain text box commits nothing. Saving with a typed-but-uncommitted value saves that value. A commit that throws on a button press stops the button's action. Delete at the end of the text with no selection changes nothing. Paste over a multibyte selection lands the caret right after the pasted text.